When the calibration line's intercept plus zero offset, or another tracked extreme, lands far outside the profile data, the drawn profile window becomes huge or lopsided. The margin should reflect only the part of the range that lies within the column data, so the plotted region stays focused and sensible.

In drawProfiles I build lowest and highest from the features of interest plus the calibration point `onto`, which is the intercept plus zeroOffset. Then I compute margin as the larger of 15 and half the span, and only afterwards clamp `from` and `to` into the valid column range [0, width-1]. The trouble is that the margin uses the raw span. If `onto` is wildly off, say negative thousands or far past the last column, the margin balloons. Once `from` and `to` are clamped, the window swallows almost the whole profile, or sits at one edge with a huge pad. The zoom becomes useless.

So I clamp lowest and highest into [0, width-1] first, after computing width, and only then derive the margin. That way the span never exceeds the data width. The existing clamps on `from` and `to` stay as a final guard.

An edge case is width zero, where width - 1.0 is negative. std::clamp with lo > hi is undefined, and the existing clamp on `from` already has the same issue. That probably needs a guard somewhere upstream, so I should check it.

A test should put `onto` far outside the data and check that the window matches what in-range extremes alone would give.